Skinned push buttons are composed by juggling the global fill colours around the framework's control-face painter. That painter suits framework controls, which have an owner control. For a button that is a plain window, the face should come from the window's skin section, border mask and corner images, with the parent window's colour where the parent offers no image. This button-specific workaround should give way to one face-painting routine and one font-reading helper, shared by every window wrapper, so that other wrapped windows draw and caption the same way.

Today TvkBtnWnd::Compose works out a parent colour itself. When the parent background reference is not ready, it sets both BgFillColor and MaskFillColor to ParentColor(). Otherwise it sets only BgFillColor to the parent colour. Then it calls PaintControlFace on the cached bitmap and restores BgFillColor to its saved value and MaskFillColor to clFuchsia. That routine is built around the skin data's owner control, so a wrapper over a plain window probably does not get a correct face from it. The same colour bookkeeping would also have to be copied into every wrapper that paints a face. The caption font for a window with no framework control is read by an AssignFont helper in an anonymous namespace, out of reach of other wrappers.

I move the face painting into TvkMainWnd as PaintFace. When fSkinData->OwnerControl() is set, it defers to PaintControlFace as before. For a plain window it paints in its own sequence: PaintSection, then the border mask with the reference shifted by the offset, then PaintCornerImages. The fill colours are clFuchsia unless the reference is not ready and the window has a parent, in which case they take ParentColor(). Both are reset to clFuchsia before the corner images. PaintFace also returns early when the manager is missing, the section is invalid, or r is empty or falls outside the bitmap. The border is skipped in state 0 when the 2 bit (bit 1) of the mask's DrawMode is set. The button's Compose then shrinks to one PaintFace call followed by PatchCorners. The font helper moves next to WrapperOf as AssignFontFromHandle, declared in the header, with its body unchanged.

One difference needs checking. For framework controls, the button no longer sets BgFillColor before PaintControlFace, so the parent colour has to come from that routine itself. A test should compose a plain-window button and a framework-control button in normal and pressed states. It should check the parent colour at the corners when the parent has no image, and that a zero-size window paints nothing.